When saving an edit fails because the system refuses the write (a full disk, a quota, an I/O error, a read-only mount, or the file size limit), the status line can wrongly say the database cannot be read. The user is left looking for a damaged file when the disk is actually full. A failed write should say that kelvanis.db could not be written and why, in one plain line. Common causes should get their own wording, and any other cause should show the system's own reason. The stored data must stay as it was.

Today `Connection::StatusOf` takes SQLite's message only when `sqlite3_errcode(db_)` equals `rc` exactly. With an extended code such as a write I/O error, that comparison fails, so it falls back to `sqlite3_errstr`. Everything then goes through `StatusOfCode` by primary code. An I/O failure during a commit or fsync probably ends up classed the same way as an unreadable file. Even when a status is `kNotWritable`, `ProblemText` returns one fixed `kNotWritableText`. That text says nothing about the cause, and the errno is never consulted.

The fix has two parts. In the store, I compare against the primary code so SQLite's own message is kept. When the extended code is a write, fsync, truncate, delete or atomic-commit failure, I return `Status::NotWritable` with `sqlite3_system_errno` attached. A read-only refusal gets the same treatment. In the text layer, `ProblemText` for `kNotWritable` picks its wording by errno:
- ENOSPC and EDQUOT both mean the disk is full.
- EIO is a read/write I/O error.
- EROFS means read-only.
- EACCES and EPERM mean no permission to write.
- Anything else fills `kNotWritableText` with `strerror`, or with the status message when there is no errno, passed through `ValidUtf8`.

I could match on SQLite's English message instead, but "disk I/O error" covers several causes. Only the errno tells a full disk from a broken one.

Some edge cases matter. An errno of 0 must not print "Success", hence the fallback to the message. EACCES can arrive through `Status::FromErrno` as well as from SQLite. I expect that to produce a not-writable status carrying the errno, but it needs a look. The bad-database page text is also being reworked alongside this, and the tool's CSV import messages need the database failure to name the database rather than the input line. Those are separate tests elsewhere.

The first test is a table. I build statuses directly with an errno and check the full `SaveFailedStatus` line for each case. That includes the generic EFBIG case, whose wording uses parentheses around `strerror(EFBIG)` instead of the colon form.

The second test must exercise a real refused write, not a hand-built status. Filling a disk isn't practical, so I lower the soft `RLIMIT_FSIZE` to 1 byte and ignore SIGXFSZ so the process gets EFBIG instead of dying. Then I call `TryEditEntry` and restore both the limit and the handler before asserting anything, so a failure doesn't poison later tests. The test checks four things:
- the code is `kNotWritable`,
- `error_number()` is EFBIG,
- the save text contains 書き込めませんでした and never 読み取れません,
- the stored title is still "61", so nothing partial was written.